The statistics window only has the six statistics table tabs. There is no place to see coverage goals next to them. I want a "Coverage goals" page in the window, shown as a tab after the six tables. It should stay there even when the database connection fails and the tables go away. An Excel export should include it as its own sheet, after the six table sheets. The test suite describes the window's tab layout and the export's sheet layout, so it has to expect the new page. It should also check where the page sits, so later pages fit in without guesswork.

The window tests currently hard-code a window that holds exactly the six statistics tables. Several checks assume it: the startup check expects six tabs, `create_tabs(99)` must clamp the current index to 5, and a failed connection (with `Settings::DB_PATH` pointed at a folder) must leave zero tabs. A page added by an extension is expected at index 6. The xlsx export is expected to hold seven sheets, which are the six tables plus the writer's empty trailing "Sheet", or eight with the extension page. Once the window gains its own goals page after the tables, every one of these counts and positions moves.

The window side adds a goals page and a routine that adds it. From the window's point of view that page is a fixed part of the layout that follows the six tables. It is not a statistics table, so the tests should treat it as its own group. I don't want to scatter a bare 7 through the file. Instead I'll keep one ordered list of the window's own page labels near the top of the test file, currently just "Coverage goals", and take its length as the page count. Every expectation then reads as "six tables plus the window's pages". If another page arrives later, only that list changes, and the order checks still tell me where each page must sit.

I could just count tabs at runtime and compare against that, but that would check nothing. The point is to pin both how many pages there are and what they are called. So the startup test checks each label at index 6 onward against the list, and the xlsx test checks the sheet names at the same positions. That matches the window tabs one-to-one with the exported sheets.

The edge cases deserve care. In the failed-connection test the tab count becomes the page count rather than zero. That states that the goals page is not torn down with the table tabs when the connection fails. I'll need to confirm the window really behaves that way rather than just adjusting the number. Clamping with `create_tabs(99)` now lands on the last tab overall, 5 plus the page count, and it must survive `runUpdate()`. In the extension-page test the extra page now sits after the window's pages, and the checks shift with it: its tab, label, `viewOfTab` and the current index used for the tsv and xlsx saves. `viewOfTab(5)` still maps to the sixth table view. Past the extension page, `viewOfTab` must still return nothing.

Beyond the count checks, the export layout needs the same treatment. The plain xlsx export should hold the six tables, then the window's pages in order, then the writer's empty "Sheet". The extension case holds those plus the "Extra" sheet before the trailing one, so its second row still reads "text:holmes" at the shifted index. The coverage sheet stays at index 2, since the tables keep their positions, and its header checks need no change. I'll update the comment on the sheet count so it names all four parts.

What the tests should pin down, then, is this. The goals tab exists under the exact label "Coverage goals", directly after the six tables. It survives a failed connection. Index clamping covers it. Extension pages come after it. It is exported as a sheet in the matching position. The test name for the startup case still says six empty tabs, which is slightly off now, but the body makes the layout clear and renaming it isn't necessary for this change.